Cherry's filter path runs several biquad sections one after another, and each section currently makes its own full pass over the block. That adds cost on every block, and most of all during a flavour switch, when two flavour stages run side by side. The sections should be processed together in a single pass over the audio. The result must stay bit-identical to running the same sections in series. This must hold with coefficients that change every block, at any block length, in both mono and stereo, so that the sound does not change at all.

Today each StereoBiquad owns its state and its own loop over the block. A cascade of three sections reads and writes every sample three times. The recursions also cannot overlap, because each pass finishes before the next one starts. The flavour code already interleaves independent recursions elsewhere: runInSeries drives two SVFs one sample at a time, and the per-filter helper wrappers are being folded away. A fixed-size chain of biquads processed in one loop is the same idea applied to the biquad sections. I am adding a StereoBiquadChain templated on the section count, with setCoefficients taking a section index and an array of six coefficients. Its process takes an AudioBlock, the same as StereoBiquad.

The risk is numerical. Fusing the loops must not reorder any floating-point operation within a section. Each section has to see exactly the input it would get in a pass of its own, and it has to update its history the same way. Any cleanup of state, such as snap-to-zero, should probably happen after the block per section, as it would in separate passes. I still need to check how StereoBiquad handles that.

The test should pin bit-exactness down rather than closeness, and compare against three StereoBiquads run in series. Coefficients change every block, using two peaks and a high shelf whose gains come from a seeded juce::Random, because Cherry's filters get new coefficients each block. Block lengths go from 1 to maxBlock, so odd and very short blocks are covered. Both one and two channels are tested, so a mono block is not treated as stereo. The test asserts on the first mismatch and reports the channel count, block and sample. The existing sameBits helper and the seed are reused.